At the interactive shell prompt, pressing Tab does not complete names. Users have to type out every variable, function and keyword in full. Tab should complete the word before the cursor from the names the typed line can see, and list the choices when several fit.

The line editor header exposes reading lines, continuation lines and history. It has no way for the shell to supply words to complete, so the editor cannot know which names exist. The names belong to the interpreter: the loop body's view, the global table and the statement keywords. Completion therefore has to be a callback the shell sets. I am adding a plain function-pointer type, CompletionWords, and a setter, set_completion_words. A null pointer means Tab completes nothing, which is the state whenever the shell is not handling a typed line. The callback takes one flag, `call`. It is set when a "$" stands just before the word, and the shell then offers only callable values.

The editor side reuses libedit's fn_complete for the common-prefix insertion and the listing at the second Tab. It needs a word-break set where names are letters, digits and "_". Matches have to be sorted and deduplicated, since a name can occur in several tables. The shell sets the callback for the typed line and clears it before the block runs, so the callback never sees a view that is gone. A test should pin that "$" narrows the candidates to callables, and that a unique prefix completes with nothing appended after the word.